Checking a chat app's database and then reading it open the stored file twice. Each time the open goes by its name in the backup folder. If the file at that name is swapped or changed between the check and the read, the app reads bytes that were never checked. What passes the wholeness check should be exactly what gets read, checked and copied for the rest of the session.

Today storedWhole opens a ContentFile on session.folder() under BackupPaths::storageName(entry.fileId) and compares its size with entry.size. That file is then dropped. Later the database is opened again by name, so nothing ties the check to the read. The session now offers holdStored, which opens the stored bytes once, holds the descriptor for the life of the session, and reports the size from that descriptor. openStored prefers the held descriptor, and the AppDatabase side reads through the session too. So storedWhole should call holdStored and compare the size it reports. Another ContentFile would only repeat the gap.

holdStored modifies the session, so storedWhole, locateAccount and ChatDatabaseCheck::locate have to take a non-const ArchiveSession&, and the header declaration of locate must match. Callers that hold a const session probably need a look. The includes of BackupPaths and ContentFile are then unused here. The result keeps the same rule: a stored size below entry.size, or no regular file, means not whole. A test should replace the stored file at its name after locate has passed and confirm that the later read still sees the original bytes. It should also confirm that a short or missing stored file still reports Damaged.